On cards that fetch ahead (with a FIFO), playback that stops and starts again, or starts for the first time, can jump through a block or two at once. The cushion of silence that guards against this is only used after a counted restart. It is also not used when the card is merely prepared and waiting. After a stop, a dropout can be taken as over before any audio reaches the card. Starts should be as smooth as restarts, and dropouts should be counted and ended correctly.

Today `putAt` adds the `restartCushion_` of silence only when `restarts_` changed while it was writing. That only covers a PCM that was prepared again after it stopped. A PCM that sits in the prepared state, at its first start or after a stop that did not go through that path, gets the block with no cushion. A FIFO card then swallows the block's end at once. I want to test the state directly: if `snd_pcm_state` says SND_PCM_STATE_PREPARED, the block about to start the PCM gets the cushion too.

The other half is in `keepUp`. It clears `behind_` as soon as the plan position `at_` is back in front of the card pointer, or of the fetch point plus `safeguard()`. But the plan can move past a card that has stopped, while nothing was written. The dropout then ends falsely and the next block finds the card stopped. So I add `fed_`: `dropout` clears it, a successful `put` in `putAt` sets it, and `keepUp` ends the dropout only once it is set. It starts true so a fresh device is not held behind.

This goes with the open path. The rewind probe now sets the start threshold to the whole buffer, so the probe writes do not start the PCM. Afterwards, if the card rewinds, the threshold goes to the smaller of the buffer and the periods' total, which is probably why a written PCM can still be prepared. A test should check that a first start on a FIFO card model plays the cushion, and that a dropout during a stop is counted once and stays open until a block is written.